Every photo pick ends with the app stalling for a moment. Picking from the album opens Qt's own file chooser as a part of the phone window, and when the pick ends, by a chosen file or by Escape, the main thread is held for about a tenth of a second before the screen responds again. This happens on every pick, on every screen that takes photos. The end of a pick should be instant. Each pick should still look and behave like a fresh chooser: the pictures folder, the picture filter, nothing selected, Open disabled. A pick should be answered exactly once, and a cancel should count once.

Today `PhotoIntake::chooseFile` builds a new `QFileDialog` on every pick. It sets `WA_DeleteOnClose`, so the dialog is deleted as soon as it finishes. When a Qt file dialog is destroyed it writes its settings to disk and waits for the thread that reads the folder. That wait is the stall at the end of every pick. The `fileDialog_` check at the top only stops a second dialog opening while one is already up. Nothing outlives a pick, so there is nothing to reuse.

I want to stop destroying the chooser. Making the delete cheaper would mean going into Qt's internals. Deferring it with `deleteLater` would only push the same stall onto the next event. So I keep one chooser for the whole app, held in a function-local static `QPointer`, and only hide it between picks. It goes away only when its parent window goes, and then the `QPointer` lets the next pick build a new one. Building it covers the fixed setup: object name, non-native dialog, `Qt::Widget` flags, hidden view-mode buttons, autofill, minimum size.

Everything a pick can change has to be reset before each showing. That means the parent, in case the host window differs. It also means the title, list view mode, file and accept mode, name filters with the pictures filter selected, and the start directory. The pictures location may not exist, so the start folder falls back to the path that would contain it. The file name field needs care: clearing it normally makes the chooser treat the empty name as the folder itself and select it. I clear it under a `QSignalBlocker`. Then I clear the list view's selection and disable the Open button, as on a new chooser. Geometry follows the host rect as before.

Because one dialog now serves many picks and many intakes, the connections must not pile up. Each showing gets its own context `QObject` parented to the intake. `fileSelected` and `finished` connect through it, and `finished` deletes it. A later pick then never fires an earlier intake's `take` or `cancelled`. The shared `answered` flag keeps the once-only cancel. A second static `QPointer` records which intake owns the current showing. With it, `chooseFile` only raises the chooser when some intake's pick is actually visible. `fileDialog_` is cleared on finish rather than relying on deletion. The header comment for `fileDialog()` needs to say it is the chooser while it shows this intake's pick, and that it is kept between picks.

Other places assumed the chooser dies. The screen explorer keeps a list of dialogs it has already answered and only dropped null entries. A re-shown chooser would then be skipped as "on its way out". That list should drop hidden dialogs too, so each showing is answered once. The chooser test that waits after Escape must accept the dialog hidden, not only deleted. The `tapAddPhoto` helper is probably wanted in the shared photo test support, so tests can make repeated picks on one screen.

Tests should pin down several things. A second pick after a first one, whether chosen or cancelled, starts in the pictures folder with the picture filter, an empty name, no selection and Open disabled. Escape emits `cancelled` exactly once. A file chosen in a later pick reaches only the intake that opened it. The chooser reopens after its window is gone. I'd also like a test that the same dialog object is reused across picks, so the stall does not quietly come back.